The helper decides whether fans it has given up on may be forced again by comparing the restore reason's audit wording against a literal phrase. Rewording an audit line could silently stop the application from re-forcing a given-up fan after handing control back. The restore reasons should be a fixed set whose audit text is only written to the log, never compared. Both ways of handing back should stay covered: setting the fan's mode, and restoring every fan.

Today restoreAllLocked takes a string_view reason and clears givenUp_ only when it equals "app requested". The same string goes to auditRestoreLocked and is kept in pendingReason_ for the restore retry. So one piece of text is both the log wording and a control-flow key. A typo or rewording at any caller would still compile and would quietly stop clearing givenUp_. I will make the reasons a closed enum: startup baseline, shutdown, lease expired, hard cap, write error, app requested and fan given up. A static text() maps each value to the same wording as before, so the audit lines read as they do now, with "unknown" as a fallback after the switch.

The comparison in restoreAllLocked becomes a check for appRequested. pendingReason_ becomes the enum, which needs a default, and startupBaseline works for that. Every caller has to move to the enum. auditRestoreLocked, and probably the retry path, must format with text(reason) where they used the string before. The test should pin down that a fan given up for not following its pwm can be forced again after either hand-back: writing F2Md=0, and calling restoreAuto. Running both through the same scenario does that.